On the embedded SQLite store, opening the order window with no filter beyond the seller is slow. Before it can load the first page, the search counts the seller's whole order list with a filtered count, and that count is costly when the table is large. The total should come back quickly in this common case, and its value must stay exactly what it is now, so that paging still covers every order.

Today `search` works out `total` for any page above zero with one query, `SELECT COUNT(*) FROM kx_trade h WHERE` plus the caller's condition. It then hands that total to `pageKeys`. On SQLite a bare `COUNT(*)` over the table is cheap because it counts pages rather than rows. A count with a WHERE clause has to walk the matching entries. The embedded database normally holds a single shop, so the seller's unfiltered list is nearly the whole table. I can get the same number as the whole table's count minus the rows whose `nickid` is below or above `ctx.nickid`. Both of those range counts should be close to empty and quick to answer. A single-query rewrite of the WHERE wouldn't fix this, because any filter brings back the walk.

I take the shortcut only when `ctx.store.isSqlite()` and `args` holds exactly one value. I'm assuming a single argument means the condition is just the seller filter. I still need to check every caller that builds `where` to be sure that holds, because any other one-argument filter would get a wrong total. Rows with a NULL `nickid` match neither range, so they would be counted in; that needs a look too. Every other case falls back to the existing query, now through one helper. Tests should pin two things: the fast total equals the plain filtered count when a second seller's orders are in the table, and filtered searches still count correctly.